The few-sources glare path is written out twice, once in AddGlare and once in ForLitRows. Each copy collects the lit pixels in pixel order, builds a spreading kernel and spreads the sources into a range of rows. The copies differ only in the output buffer and the row range. Any fix to how sources are gathered or how the kernel is sized has to be made in both places, and the two can drift apart. I want one shared routine for this path, with the same glare output for both callers as today.

Today CollectSources only fills a vector. Each caller then keeps its own static source vector and its own static Kernel, calls kernel.Build(k) and passes the result to SpreadSources. AddGlare spreads into glare over rows 0 to height. ForLitRows spreads into scratch over sy.w0 to sy.w1. Apart from those arguments the two sequences are the same, so I'm folding collection, kernel building and spreading into one helper that takes the frame, the source rows, the destination buffer, the width, the row range and the exposure.

The helper doesn't take k. It sizes the kernel itself as width / 8. That gives the same output only if k is width / 8 in both callers, which I believe it probably is, but I still need to check how each caller computes k before I rely on it. If either one derives k differently, I should pass it in as a parameter instead. The function-local statics move into the helper, so both callers now share one source vector and one kernel instead of two of each. That matters only if AddGlare and ForLitRows can run at the same time. The old statics were already shared across calls of the same function, so this only adds sharing between the two functions, but I should confirm that neither path is called from worker threads. Kernel::Build runs on every call, as before. If it returns early when the size hasn't changed, sharing one kernel means switching between callers with different widths forces a rebuild, which costs time but doesn't change the result.

The test should compare glare output for a frame with only a few bright pixels, through both AddGlare and ForLitRows, against reference output from before the refactor. It should include a case where the lit window starts partway down the image, so sy.w0 is not zero, plus the case with no glare sources at all.